The number of devices a single polling thread works on at once is fixed today. It cannot be set per installation, so it cannot be lowered for fragile networks or raised for large device lists. The setting should live in the driver's configuration file next to the other root options such as RAPPort, and be editable in the setup dialog. check-config should show it too. Existing configuration files that predate the setting must keep loading and get a sensible default. A mistyped or out-of-range value must not lead to an untested amount of parallel polling.

Right now the device list writes the root element with seven attributes, from ThreadOnPort through RAPPort, using one snprintf in RootLine. LoadFromFile reads each of them with GetAttributeInt and a fallback. RAPPort is the closest model: a value outside 0–65535 falls back to 6042 instead of being clamped. The options structure needs a PollConcurrency member and limit constants, and those belong with TConfigurationOptions. Here I only write and read the new attribute, and I extend the file-layout comment at the top so it describes it.

I append PollConcurrency as the last attribute, after RAPPort, so the bytes of every earlier attribute stay exactly as they are. For reading, I considered clamping out-of-range values to MinPollConcurrency or MaxPollConcurrency, the way the setup dialog's spin box limits typed text. I reject that for the file. A typo like 100000 would silently become the maximum and poll far more devices at once than anyone has tried. So a value that is missing, non-numeric or outside the limits becomes DefaultPollConcurrency, just as RAPPort does. Unlike the RAPPort branch, a missing attribute does not leave the previous in-memory value alone: it also resets to the default. Old files therefore behave predictably no matter what was loaded before.

The config-file tests need the new attribute in the expected writer bytes, with and without devices. The aggregate initialisation in the round-trip test gains an eighth field. The lenient-reader test should preset a non-default value and check that a file without the attribute brings it back to DefaultPollConcurrency. Boundary and out-of-range values deserve their own cases. Outside this file, the setup dialog gets a spin edit bounded by the same limits, check-config prints the value, and its test confirms that the bundled example, which lacks the attribute, shows the default.